The IPC sender can only read its settings from the installation's fixed ipcclient.cfg. That does not work for the JNI bridge, which keeps its settings in its own working directory. A program that is shutting down also has no way to make sure its queued messages, such as a goodbye, are actually written before it exits. Both are needed so the bridge can configure itself and end cleanly.

Today the CIPCSender constructor always opens an IniFile at logclient::location(IPC_CLIENT_CONFIG). From it, the constructor reads Server (defaulting to localhost), CommunicationsPort (defaulting to 9142) and the connect timeouts, and bad values fall back to the defaults. The path is hard-wired, so a caller whose config lives elsewhere cannot point the sender at it. I plan to add an explicit constructor that takes a configPath and holds all the existing parsing and connect logic. The default constructor then becomes a one-line delegation with the old location, so current callers behave the same and the parsing stays in one place rather than being copied. I make the new constructor explicit so a bare const char* does not silently turn into a sender.

For shutdown, AwaitQueueSent(deadline) already waits on WaitWritable until the socket queue is empty or the deadline passes. I will wrap it in a public Drain(timeoutMs). Drain returns true at once if nothing is queued. It returns false if the sender is closing down, is not open, or the socket is not connected, because waiting in those states cannot help. Otherwise it waits until nowMs() plus the timeout, clamped at zero so a negative value does not build a deadline in the past. Tests should cover: an empty queue gives true even when disconnected; a disconnected sender with a non-empty queue gives false; a negative timeout does not hang; and a custom path is really the one read.